Log pages carry a "date" text in their data, but the rendered page doesn't show it. A template helper with the same name takes its place. When a page's own data and a built-in template helper share a name, the page's value should win in both bare and layout rendering. Pages that don't supply that name should keep getting the helper.

Right now RenderBare and Render both build the view from the page JSON with toData, or from an empty object when the JSON isn't an object, and only then call addFunctions. Any function it sets is written over a page key of the same name. That probably includes a helper named "date", so the log pages' "date" string is replaced by a lambda and the string never reaches the template. The root cause is the order: the functions are applied last.

The simplest fix is to reverse that order. I'll add a small helper that starts from an empty object view, calls addFunctions, and then, if the JSON is an object, sets each item converted with toData. Both render paths will use it, so they can't drift apart. I could instead teach addFunctions to skip keys that are already present, but that needs a lookup per helper, and the fix is no clearer than reordering. A non-object JSON still gives a view holding only the functions, as it does today. For Render, "content" is still set after the page renders, so the layout behaves as before. A test should render a template that uses {{date}} with a page that supplies "date" and expect that text. A second case without "date" should show the helper still works.